The response window can show and export the circuit's response, both ideal and with parts rounded to a preferred series. But it never tells me which part values were used. When I choose E12, I cannot see what each inductor and capacitor became or how far it moved from the listed value. I also cannot save the circuit as a SPICE netlist from the window, even though quarnel-calc writes one. I want a parts table showing, per part, its listed value, its preferred value and the deviation in percent. I also want a button that exports a SPICE netlist the way quarnel-calc does.

Today Replot resets the envelope, the real-check state and the mask, and then plots whatever circuit_ holds. When real_options_ is set, the rounding happens inside MakeRealCircuit, but the user only ever sees the resulting curve. ExportData writes the sweep as CSV or Touchstone, using the real circuit when one is chosen. ExportDataWithDialog picks the caption and filter with a single csv boolean. Nothing exposes the individual parts, and there is no third export format.

For the table I want one function that yields the parts in a fixed order whether or not a series is chosen. RoundCircuit already gives RoundedPart entries with name, exact, preferred and deviation, but it needs a series. I am adding CircuitParts alongside it. With a series it returns RoundCircuit's parts. Without one it lists each arm's L, its C, or both, as the arm has them, at the listed value, with the preferred value equal to it and deviation 0. The window then fills TableParts from that in one path. I call FillPartsTable from Replot, early and before the null-circuit return. The table clears when there is no circuit and follows the series combo, because changing it already replots. That is simpler than hooking the combo separately. The table shows the listed ladder rounded, not the Monte Carlo samples.

The columns are the name, the exact value, the preferred value and FormatFixed of the deviation to two decimals. Values are printed with Eng plus a unit, H for names starting with 'L' and F otherwise, right-aligned. Rounding can throw for a part beyond the preferred decades. In that case I leave the table empty rather than show an error twice, since the plot path already deals with it. That is probably acceptable, but the behaviour of the plot for such a part still needs a look.

The same throw exists in ExportData. There, MakeRealCircuit and SweepFrequencies are currently called before the try block, so a part beyond the decades would escape the handler. I am moving both inside, so the error goes through ShowError like the others. The new DataFormat::Spice calls WriteSpiceNetlist with NetlistSweep(state_, std::nullopt). That is meant to give quarnel-calc's own AC card, a decade beyond the band edges, as --spice writes it without --sweep. It is not the window's sweep range, and the header comment has to say so. The Touchstone branch becomes an explicit else-if so the final else is SPICE.

ExportDataWithDialog can no longer use a boolean. A small caption/filter struct chosen by a nested conditional keeps the injected file_dialog_ and the QFileDialog fallback on one call. The UI needs ButtonExportSpice and the TableParts widget with four columns. Connect wires the button like the other two exports.

Tests should pin several things. The table has zero rows before any calculation. After a band-pass calculation it has two rows per arm, with names matching CircuitParts. Without a series the preferred column equals the listed column and the deviation reads "0.00". With E12, every preferred mantissa belongs to the E12 set, and each deviation matches 100·(preferred−exact)/exact within rounding. The deviation magnitudes stay within half an E12 step, and at least one part actually moves. Switching back to no series restores "0.00". The SPICE export should be compared against what quarnel-calc writes for the same state, with no errors shown.